The test helper that logs in always blocks until the status board's first background read finishes. A test that needs to observe the board while that read is still running has no way to do so. The helper should let a caller skip that wait, while keeping today's behaviour as the default.

Right now TestMainWindow::connect confirms the login dialog and pumps events. It then takes main_->latestStatusBoard() and, if a board exists, calls QVERIFY on a qWaitFor that lasts up to 30000 ms until the board's refreshRunner() is no longer busy. That suits most tests. A test that wants to check what the board shows while its first read is still in flight, or what happens if the board closes mid-read, can never see that state, because connect returns only after the read has ended.

I'll add a third parameter, waitForBoard, that defaults to true. Existing callers then keep their current behaviour without edits. The header comment should say the wait is skipped when waitForBoard is false. In the condition I'll check both the board pointer and the flag, using the if-with-initializer form, so a missing board still skips the wait. A test should pin down that connect with waitForBoard false returns while refreshRunner() is still busy.